There is no quick way to pick out a whole net. To see or move everything wired to a part, the user has to click each line, track and pad by hand. The edit menu and context menu should have a command that grows the current selection to take in everything connected to it, as whole nets. It should leave the drawing itself unchanged. It makes sense only in drawings, not in libraries.

Today the edit commands can select all, invert the selection, and make or split macros, but none of them follow connectivity. A connectivity helper probably exists in the nets code, which I'll include. I'm assuming its ConnectedTo takes the primitive list and a set of seed primitives and returns everything on their nets. I still need to check that it returns the seeds or their net-mates and nothing else. I'll build the new selection by keeping the current selection first, in its order, then appending each connected primitive that isn't already selected. That keeps the order predictable for tests and for later commands. The alternative would be to rebuild the selection in document order, like invert, but that would reorder what the user picked. I use SetSelection so the document isn't modified and nothing goes on the undo stack.

The command refuses in a library and when nothing is selected, and it reports false when nothing new joins. A wait cursor covers large boards. The header, help text and action table, with the selected-in-drawing enable state and a place in the edit menu, change alongside. Tests should pin down the appended order, polylines reached through a pad, an isolated line staying alone, an empty selection, and that the document stays unmodified with nothing to undo.